Removing an item inside a trusted root refuses links on the way from root to the item, but a bind mount or other mount on that way is still entered, so a removal can end up outside root. When a folder on the way cannot be opened, the failure names the item's parent folder, not the folder that actually failed. Deleting a trashed item also removes its trash record through the general removal, so a link or folder sitting where the record should be is removed too. Only a regular file should go there.

Today `openParent` starts at root, which it opens normally because root is trusted, and then opens each later component with `openat` and `O_NOFOLLOW`. That stops a planted symbolic link, but a mount point looks like an ordinary folder, so the walk crosses into another file system without noticing. The header promises that no folder between root and the item is entered through a link. I want it to promise the same for a place where something is mounted, and the code has to keep that promise.

For each non-empty component I can `fstat` the folder I hold and pass its `st_dev` to `FolderAccess::isMountRoot` with the component name. If it reports a mount, I refuse with the existing `mountPoint` code. When the check says mount, I still try the `openat`. If the open fails, its errno (for example ENOENT or EACCES) is the better reason, and I probably need this because the check cannot always look inside. If the open succeeds, I close the descriptor and report `mountPoint`. Components that are not mounts are opened as before. An empty component still `dup`s, although `componentsAreNames` should already refuse empty ones. Paths that are not below root keep the old behaviour: a single `O_NOFOLLOW` open of the last folder.

The error reporting is also wrong. The caller reads `errno` after `openParent` returns and always names `parentPath`. The loop already has to save and restore errno around `close`, which is fragile. I will have `openParent` give back the failing folder (the prefix up to the component it was on, or `parentPath` when the root open or the non-root open fails) and the error value. `errno` is no longer the channel. A missing folder on the way then shows up as ENOENT at that folder. Callers that tell a missing item apart can treat it as gone, and the message names the path once.

Trash records are the second need. Today the executor matches any ".../Trash/files/name" by string and removes the matching ".trashinfo" with `removeItem`. That removes whatever is there: a folder tree, or a link itself. The new executor code looks only at the user's real trash folder. Here I need a removal that deletes the entry only when `fstatat` with `AT_SYMLINK_NOFOLLOW` says `S_ISREG`. Otherwise it leaves the entry and reports a new `notRegularFile` code, and `describe` gets wording for that code. This function needs the same path validation and the same root-anchored parent opening as `removeItem`. So I will pull that part out into a local `locate` helper that returns the path, name, parent descriptor and any failures. `removeItem` and `removeRegularFile` will then share it instead of each having its own copy. In `removeItem`, a failing `fstat` of the opened parent will name the item's path, since `parentPath` no longer lives there.

Edge cases include root being "/" or empty, where `below` is false. A component whose open fails after the mount check must report errno, not `mountPoint`. The failing path must point at the folder that failed, not only at the last one. `removeRegularFile` with `Removal(0)` never recurses, so the device does not matter there.

Tests should cover a missing folder on the way, giving one ENOENT failure. They should check that a link or folder in place of a trash record is left and reported as not a regular file, and that a lookalike "Trash/files" outside the user's trash keeps its record. A mount between root and the item should be refused with `mountPoint`, where the test environment allows making one.